The console has no way to send a line over and over by itself. Anyone who wants to repeat the send line or a command slot at a fixed period has to click it again and again. I want an Edit > "Repeat..." feature that keeps sending such a line at a chosen period until it is stopped. Each repeated line should carry the same prefix and suffix that a manual send adds. Repeating must end when the window closes, and its texts must follow the language setting.

Right now cmdSend_Click builds the outgoing line inline. It takes txtSend's text, prepends AppSettings.PrefixChars when PrefixOption is 1, appends ReadjustChars when ReadjustOption is 1, and passes the result to fkt_SendLine. A repeater that offers the send line as a source needs that same prefix and suffix logic. I don't want to copy it, so I'll move it into a static WithPrefixAndSuffix helper and have cmdSend_Click call it. A new RepeatTools object hangs off the Edit menu, the same way ListTools, FollowNewEntries and SendOptions do. It gets two callbacks. The first returns the current sources: the send line with prefix and suffix applied, or an empty string when the line is empty, plus fraCommands->Texts() for the command slots. The second sends a line through fkt_SendLine. Sampling the sources through a lambda at the moment of the request keeps RepeatTools from depending on frmMain's widgets.

Edge cases are few. An empty send line must not gain a prefix, so I map it to an empty string without running the helper. Form_Unload must stop the repeater right after the timer stops, before settings and logs are saved, so no send fires into a window that is shutting down. ApplyLanguageTexts must also update the repeater's texts, and I need an accessor, Repeat(), for outside code. A bench check should measure each send's lateness against its schedule and count skipped sends at periods like 10 and 1 ms, both idle and under incoming load. For that the bench needs a probe hook and a way to point the sends at a socket the bench owns rather than back at the console.